Today a run's event sinks hear nothing between a stopped run and its final end. That covers the amplifier's restart wait and the moment the run stops with its exit status. Every sink attached to a run should receive both of these. The target names should also come from one shared place rather than being duplicated in the CLI.

At present the fanout forwards RunStart, BeforeBox, Failure, RunEnd and the other events to each sink in `sinks_`. Nothing exists for a run that has stopped but not yet finished, or for the wait until the amplifier restarts. The watcher now listens to the run record, which reports a restart wait and a run's end separately. So the fanout needs `RunStopped(const RunEndEvent&)` and `RestartWait(Micros until)`, each passed to every sink the same way the other events are. I am keeping the fanout a plain loop in sink order rather than adding any filtering or merging, so each sink decides what to print. Every RunEvents implementation, including the JSON and text sinks, has to provide the two new methods, and I still need to check each one.

This file also defines `TargetName` and `TargetCaption`. The update-file code now offers `updatefile::TargetCaption`, and the JSON sink now calls `TargetOption`. Leaving the local copies here would give a third list of the same names, so I am dropping them and checking any remaining callers. A test should attach two sinks and confirm that each gets RunStopped and RestartWait exactly once, with the same event and time, before RunEnd.